The game's tests assume a UTF-8 terminal everywhere. They should also run the game on a terminal that does not speak UTF-8. This test file still has a helper that counts enemies by matching a fixed set of UTF-8 glyphs on the field, and it no longer fits.

Right now this file has `enemies_on_field`. It scans rows 1 to 25 and every column left of `separator_column`, and counts cells that equal one of eight UTF-8 glyphs in `enemy_glyphs`. The memory terminal is getting a switch for whether the device speaks UTF-8. Once tests can turn that off, the game may draw enemies with other characters, and a count keyed to the UTF-8 glyphs would quietly read zero. The keyboard is also moving from bare ints with a 0 prefix for extended keys to typed keys, so the tests here are being reworked anyway.

I could make the glyph table depend on the mode, but I'd rather delete the helper and its table. Enemy checks will go through text that does not depend on the encoding, and `count_of` stays for that. With the table gone, `<array>` is probably unused, so I'll drop that include and check nothing else here needs it. A test should pin down that the game renders and plays in both modes.